In JSON and CSV, validate writes only line, cnp, valid and reason, while decode and generate also write the decoded fields (sex, birth date, county, registry number, control digit and the rest). The same format has two shapes depending on the command, so a consumer or spreadsheet that reads one command's output cannot read another's, and anyone who validates and wants the birth date or county has to run decode as well. All three commands should write every key of the schema, in the same order, in JSON and CSV. Text output stays as it is: validate's verdict line and decode's report.

Today one `Fields` value (verdict or decoded) controls two separate things. In `writeJson` and `writeCsv` it decides whether `putJsonFields` or `putCsvFields` is appended after the reason. In `writeHeader` it decides whether the CSV header gets the decoded column names. In `writeRecord`, for text, it picks between `writeReport` and `writeVerdict`. Validate passes `Fields::verdict` and gets the short record. Decode and generate pass `Fields::decoded` and get the full one. The machine schema is therefore tied to which command runs, and that is the coupling I want to remove.

I could keep `Fields` and just have validate pass `decoded`. That leaves a switch in the machine writers whose only value would then be unused, and it would also flip validate's text output to the seven-line report, which is wrong. What actually still varies is only the text form, so I'm replacing the enum with `TextForm { verdict, report }`. It reaches `writeRecord` and is read only in the text branch. `writeJson`, `writeCsv` and `writeHeader` lose their parameter and always write everything. The CSV header becomes a single string covering all fifteen columns, written only when the format is csv.

The size bound passed to `writeBounded` is `roomBesideText` plus a per-byte factor times the CNP length. It is the same expression both before and after, and decode already used it with the fields appended, so I expect it already covers the longer record. I'd still like to confirm that against the constants. Invalid or non-13-digit input in validate will now produce the decoded keys too, with nulls or partial values as the schema comment describes. Every caller in validate, decode and generate needs the new signatures, and the header comment should stop saying that only decode and generate add the fields.

Tests should check that validate's JSON and CSV records carry every key, in the same order as decode's and generate's, for both valid and invalid input. They should check that the CSV header is the same across all three commands and matches the record columns, including when a column is read from a spreadsheet. They should also confirm that validate's text output is still the tab-separated verdict and decode's is still the report.